Several source files each define their own private helper that checks whether a device entry is a directory by comparing its type to the directory entry kind. The duplicates can drift apart, and every new file that needs the check copies it again. The entry class should answer "is this a folder?" itself, so that all callers share one definition and behaviour stays the same.

Right now this file's anonymous namespace holds a small isFolder(const TCEntryItem*) that returns true when item->type() equals TCEntryItem::DirectoryEntry. DatedBackupPattern::select uses it for both day and inner folders, and exerciseFiles uses it for exercise entries. The worker source and the backup/export source define the same function word for word. Pulling it into a shared free function in some common header would work, but the test only reads a member of TCEntryItem. The class already exposes type(), so an inline isFolder() const next to it is the natural home, and callers read more cleanly as day->isFolder().

I add isFolder() to TCEntryItem, comparing _type to DirectoryEntry. Then I delete each local copy and rewrite the call sites to the member form. Existing negations and short-circuit order must stay as they are. For example, exportTCData still skips children that are neither folders nor FileEntry, and the worker's subdirectory listing still filters by holdsFile. Behaviour should be identical. A test should confirm that an entry whose type is DirectoryEntry reports isFolder() true and a FileEntry reports false. The dated-backup selection should still skip non-folder children and day names that are not daily folders.